Creating a new Cost Report File over an existing one destroys the existing file before the new one is built. If the build then fails partway, for example because the disk fills up, the user is left with no file at all. The old report is gone, and the half-made new one is thrown away too. Choosing an existing file as the target should only replace it once the new file is completely built. A failed build should leave the file that was already there untouched, so nobody loses their previous report data.

Right now New_CRF first checks the entries. Then it calls RemoveReportFile(path), which deletes the chosen file along with its "-journal", "-wal" and "-shm" companions, and creates the new database directly at path. The madeFile flag records whether path was gone before Create, so the catch block removes the file only in that case. Because the removal has already happened, any old file at path is lost whenever the build throws afterward. Running out of disk space during the build is the obvious way this happens.

My fix is to build under a sibling name, path plus ".vtnew". That keeps it in the same directory, on the same filesystem, so fs::rename can move it into place. When the build finishes, I close the database and swap the finished file in before reopening it at path. On any failure the catch block just removes the scratch file, so madeFile is no longer needed. Before creating the scratch file I clear it with RemoveReportFile, in case a crashed earlier run left one behind.

The swap needs care. A leftover "-journal" or "-wal" belonging to the old file would be replayed into the new file when it is next opened and would corrupt it, so those companions must be removed before the rename. If removing one fails, I throw, and the catch leaves the original file in place. I use fs::rename rather than copying because it replaces the target in one step; a copy would reopen the disk-full window. The new file's own companions should already be gone because its database is closed before the rename. That is probably true, but I should check Close. Tests should cover three things: a build that throws after the database is created leaves the existing file byte-identical and leaves no ".vtnew" behind; a successful build replaces the file and opens it; and a stale old journal is not applied to the new file.